When a long report opens in the preview, nothing appears until every row has been read and every page laid out. With thousands of rows that wait is long. Page 1 should show at once with the correct "Página N de M", and the remaining pages should fill in while the user looks. A page the user jumps to should be laid out straight away. If reading rows fails partway, the pages already laid out should stay visible and the failure should be reported.

Right now Report::layout() builds a ReportLayout with the print date and calls run(). That lays out the whole page set in two passes before returning, so "Página N de M" is correct on the first page. The viewer therefore gets nothing until every row has been read. I want a run object (ReportRun) that lays out a row at a time and keeps its state between calls. It needs to reach Report's bands and data set, so it becomes a friend, as ReportLayout already is. It also needs the print date, so I'm moving the "today unless set" rule into a public printDate() and having layout() call it. That keeps the two paths from disagreeing on the date.

The page count is the hard part. Normally it means reading every row. If the caller can say up front how many rows there are and the report has no groups, the count follows from that number alone. So I'm adding setExpectedRows, defaulting to -1, which means "read the rows to count". If more or fewer rows actually arrive, the last page corrects every page's total. Tests should check four things: laying out page by page gives the same pages as laying out all at once; page 1 appears before all rows are fetched; a wrong expected count gets corrected; a read error leaves the pages already laid out in place.